The main-window tests keep their own copy of two pieces of test plumbing: a window subclass that uses a test-supplied compressor registry, and a routine that drives the modal Output Settings dialog while the Options command runs. Other tests that open this window or a modal dialog probably need the same plumbing. It should live in one shared place so that every suite uses it the same way.

Today this file declares WindowWithCompressors, a CSlidemintDlg built with "english" that overrides compressorRegistry() to return the registry the test passes in. runOptions queues a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), casts it to CDialogOutputSettings, asserts it is non-null, hands it to act, and rejects it if it is still visible. Only after queuing does it call window.runCommand(ids::kOptions), which blocks in the dialog's modal loop. None of this is specific to this suite. The Output Settings dialog now runs compressor trials and reports whether it is still trying them, so its tests are growing, and more suites will probably need to open it modally. Copies of this timer trick would drift apart.

I am moving both helpers into the shared test support headers under the testqt namespace. The window becomes testqt::WindowWithCompressors, brought in with a using-declaration so the rest of the file reads the same. runOptions becomes a thin call to a templated workModalDialog that takes the action that opens the dialog and the callback that works it. The shared helper must keep the old behaviour. It queues the work before the modal loop starts, fails cleanly when the active modal widget is not the expected type, and closes the dialog only if the callback left it open, so a test that presses OK or Cancel itself still works. The existing Options tests should pass unchanged, and they are what pins this down.